The map grid stores each square as a bare number, such as 0 for blank, 1 for path, 2 for a round square, 3 for a star and 8 for anything else. The map loader, the landing logic, the autoplay driver and the story test each repeat those numbers, and the "not placed" castle marker 99 is repeated too. I want every reader and writer to use one shared name for each code, with behaviour unchanged, so that the meanings cannot drift apart.

At present square_code in the map loader maps ' ', '*', 'X' and '@' to 0 to 3 and everything else to 8. The only explanation is a comment about the character's position in " *X@". The anchor writer stores a literal 1, and walkable compares against 0. Elsewhere the landing code switches on 1, 2 and 3, the autoplay helper tests code(s) against 0, 1, 2 and 3, and the test compares grid cells with 0. All of these sites depend on the same small numbering, and nothing checks that they agree. I'm putting named codes (blank, path, round, star, other) in the map-file header next to the castle-not-placed marker. The loader then returns those names and the comment goes away. The landing, autoplay and test code include that header and use the names instead of digits.

I'm keeping the underlying values exactly as they are rather than switching to an enum class, because map_grid holds uint8_t and the values are compared and switched on directly. The landing code also pulls in the arrow-reset work while it is open. A test should pin down that the story playthrough still passes. That means the pawn never sits on a blank square, the arrows match the walkable neighbours less the way back, and the castle check still treats the shared marker as unplaced.